When kestrel ends because of a fatal error, or fails to start at all, it still exits with status 0. In dev mode this covers a game whose source does not compile, a missing compiler (the licence notice), a broken exchange with the compiler, and a script that stops on a fatal error. A script or build job that launches the engine therefore cannot tell a failed run from a clean one without reading stderr. The wanted behaviour is that every one of these endings exits with status 1. A run that ends normally should still exit with 0.

Right now the dev-mode tests assert an exit code of 0 in every case. That includes the runs that end on the fatal error 101420 after reaching SYSTEM_START, the source-error run where the compiler reports main.kas(3), the run with no compiler that shows the "[License Information]" text, each protocol-failure scenario, and the zero-files run of loose compiled files. So the engine's exit path probably returns 0 no matter how it got there. It shows the error text or the startup message and then leaves as if all went well. That is the bug: the status says nothing about success.

I want one plain rule. A fatal error, or a start-up that stops before the game runs, exits with status 1. One could instead pass the error number out as the exit status. But numbers like 101420 do not fit in the small range most systems keep for exit codes, so they would wrap and become misleading. A single failure value is honest, and the error itself is already on stderr and in the log for anyone who needs detail. Fixing it in each failure branch separately would be fragile. The status should come from the one place that decides the program is ending because of an error, so that every route that ends on an error gets the same value.

One case looks odd at first. The test game deliberately ends the system task, which raises 101420. That error is fatal, so even this "successful" dev-mode run must now exit with 1. The same holds for the zero-files run, because it uses the same game. I'll reword the comment above kReached so it says plainly that the error ends the program with status 1. Otherwise the expectation looks like a mistake. For the source-error case, the compiler has already printed its message and the engine adds none of its own. It still has to exit with 1, so the silent path needs the failure status too. The same goes for protocol failures whose message is empty.

Beyond the engine's exit handling, I need to look at any other tests or launch scripts that assume status 0 after a fatal error. Alongside this, unknown error numbers are getting an internal-error text that ends with the number itself, so two different unknown errors never read the same. That affects the text shown before exit, not the status, but the errors tests change with it.

The tests should pin down that each failure route exits with exactly 1, not merely a non-zero value, while still checking the existing output and log content. That means the reached text when the script ran, and its absence when start-up stopped earlier. Then a regression to 0, or a leak of some other code, is caught right away.